In the hex column of the dump editor, bytes that have changed since the dump was attached, or that differ from a reference, cannot be told apart from ordinary bytes. They are all drawn in the normal text colour, or in the mark colour inside a marked range. Each changed byte should be drawn in a "changed" colour and each differing byte in a "differs" colour, so a user can see what an edit or a device read actually touched. This must not noticeably slow row repaints, which happen once per transferred byte.

The row painter's Draw builds a single glyph run from the raw-font glyph cache (latin1_ and more_) with one position per character cell and draws the whole row in the current pen. For marked rows the hex column already splits the drawing into pieces so marked digits are not painted over black ones. Per-byte colours, though, would break a row into many small stretches. Calling Draw for each stretch would cost a glyph run per stretch, and that is exactly what the repaint timing is meant to guard.

So the painter gets a DrawClassed method. The caller gives a class index per character, and the method draws one glyph run per class. It sets that class's pen and collects every non-blank character of the class, each at i * cellWidth_, into one run. Blanks are skipped in every pass. If any non-blank character has no cached glyph, or raw_ is invalid, the method falls back to drawText on each contiguous stretch of the class with font_. It cannot rely on half the run being valid. The completeness check runs once up front so every pass takes the same path. The loop goes one past the end so that a stretch still open at the end of the row gets flushed. The hex column's part is to ask StateOf for each byte and fill classes only for rows that have some changed or differing byte, with the mark range set first and the state classes overriding it on each byte's two digits. All other rows keep the old path.

The benchmark should also time a paint with every byte changed. A test should check that each cell ends up in its class's pen, that blanks are never drawn, and that a character outside the glyph cache still renders through the fallback.